A file dialog request currently carries two separate starting folders: the one the caller names, and the folder of the file chosen last in this run. Every backend has to know which one wins. A single starting folder should be decided once, with the caller's choice first and the last folder as fallback, so backends stay consistent.

Today `FileDialog::DoModal` copies the caller's `initialDir` into the request and separately fills `lastFolder` with the last chosen file's folder, if that is still a folder. Each backend then repeats the precedence. The headless backend picks `initialDir` when it is set, else `lastFolder`. The Qt dialog's `StartFolder` checks `initialDir`, then `lastFolder`, then Qt's own lastVisited setting. Two copies of the same rule can drift apart, so I want `DoModal` to resolve it and hand over one field.

I'll compute `initialDir` as the caller's folder when it is non-empty, else the last folder when `IsFolder` says it still exists, else empty. An empty value leaves the choice to the backend, which for Qt still means lastVisited and then the working folder. I'll drop `lastFolder` from `FileDialogRequest`, rewrite its comment, and simplify both backends. The test recording the requests shown should now check `initialDir` alone. For the dialog opened with "/saves", it should expect "/saves" in that field.